The market server can be made to grow without limit by a stray or misbehaving client. It hands every accepted connection to a worker pool whose waiting queue has no bound, and it reads request bodies of any size, even though it only serves GETs. The server's memory use should stay bounded. Extra clients should wait or be refused, and oversized bodies should be rejected, while normal requests keep working.

Today the server's task queue is a plain httplib::ThreadPool(64). Its 64 workers let delayed requests be answered side by side, but the accepting thread enqueues each new connection without any check. A burst of clients slow enough to keep all workers busy piles up jobs in memory. The server also never calls set_payload_max_length, so a client can push a large body at a GET route. I keep the 64 workers but put them in a pool of my own whose queue has a fixed cap, kMaxQueuedConnections. enqueue() blocks while the queue is full. The caller is the accept loop, so backpressure lands in the kernel's listen backlog and the process does not refuse connections itself. I wrap the pool in an httplib::TaskQueue subclass and install it through new_task_queue. shutdown() has to wake a blocked enqueuer as well as the workers. Workers finish the jobs already queued before they exit.

For bodies I cap the payload at kMaxRequestBody, 16 KiB, which is generous for a GET-only server. One test posts a 1 MiB body, expects 413, and checks that a normal GET still returns 200. A second test uses a one-thread pool with room for two jobs and one job blocked. It checks that a third enqueue stays blocked, that queued() reports 2, and that all four jobs run once the blocked job is released.